Several failures in the robot SDK are silent, or they take the whole process down. init() accepts a motor or IMU that never answered during priming, so the robot starts on zero readings. setCommand lets NaN, infinite or too-large values through: a NaN position ends up as the joint's minimum. A control callback that throws, or leaves a bad command, has no defined outcome. A lost link always exits the process, which callers such as the Python binding cannot intercept. Each of these should be reported clearly, and the motors should be left in a defined state.

Today init() runs ten passive exchanges in _prime() and simply carries on, whatever came back. A motor or IMU that produced no valid record in any of them leaves zeros in the state, and nothing tells the user. I want priming to record which motors and IMUs answered at least once. If any device never answered, init() should throw std::runtime_error naming every silent device. At that point only passive frames have gone out and no thread runs, so throwing is clean. A side effect is that tests which call init() need a simulated board that answers. The construction test that checks rejected control periods has to create a BoardSim before it primes its polling instance.

setCommand currently checks only that each of the five vectors is long enough. The values then go through the clamp and are narrowed to 32-bit floats for the link. A NaN position clamps to the joint's minimum, and a finite double beyond float's maximum narrows to infinity. I will check every entry before the clamp: it must be finite and its magnitude must be at most std::numeric_limits<float>::max(). A failure throws std::invalid_argument naming the field and the joint, and stores nothing. One fault-finding routine that allocates nothing can serve both this check and the control thread.

The control thread needs its own rules, because it has nobody to throw to. If a period's callback leaves a short vector or an unusable value, I store nothing. The previous frame keeps going out. I print one warning per run of bad periods, tracked by a flag that only the control thread touches, so the log is not flooded every period. A callback that throws should not be called again. I capture its exception_ptr, send every motor the damping frame of brake(), print the message once, and let stop() rethrow it after the join. Reading the pointer only after the thread is joined means it needs no lock. The message helper has to handle exceptions that are not std::exception.

Handing over the exception forces me to split the work of stop(). The destructor currently calls stop() while running_ is set, and stop() may now rethrow. So the thread shutdown moves into _stopThreads(). Both stop() and the destructor use it. The destructor never throws: it logs any exception that stop() never collected. The order stays the same: watchdog, then comm, then control when enabled.

For the watchdog I am adding setLinkFailureHandler. At the tenth failing check in a row the watchdog calls that handler once, instead of exiting. It calls it again only after the link has recovered and is lost a second time. An empty function brings back the exit with status 1. "motor_comm" keeps sending the last frame, so a board that comes back is simply used again. Swapping the handler while the watchdog reads it would be a race, so I only allow setting it while the threads are stopped, using _requireStopped, which throws std::logic_error. The Python wrapper is the first user. It gets an opt-in flag whose handler only writes atomics on the watchdog thread. The next receive or send call then raises LinkError, and brake stays available.

The tests should pin down several things. init() should throw when a device is silent and name it. setCommand should reject NaN, infinity and values beyond float max with the field and joint, and a rejected command must leave no trace. A bad callback command should keep the previous frame and warn once. A throwing callback should make the motors brake and make stop() rethrow exactly once. Destroying the SDK without calling stop() should only log. A handler should be called instead of the exit when the link is lost. Cases that could crash or end the process belong in death tests, with the child's stdout redirected to stderr.